Several test programs each build the same random-draw sequence for a whole scripted game by hand: the identity game load, the banker's manner draw, then each offer's exchange draws. Because it is duplicated, a change to how a game consumes draws has to be made in many places. One shared definition is wanted.

Right now this file has its own drawsOf(Script), and so does another test that uses the same Script shape. Both start from identityGameDraws(), push drawFor(0, 2) for the banker's manner, and append offerDraws(exchange, 99) for each entry in script.exchangeDraws. scriptedDraws() in a third file repeats the same loop over a literal list of exchanges. These copies will drift apart. I could merge them behind a helper that takes a Script. But Script is defined separately in each test, and scriptedDraws has no Script at all. So the shared helper in the test support code takes the vector of per-offer exchange draws instead. I'll declare it next to identityGameDraws, with a comment describing the sequence.

Each caller then passes its own exchangeDraws, or a literal list in the case of scriptedDraws. The local copies can go. The sequence must not change: same order, factor 0.5 and roll 99 for every offer. The existing end-to-end games are the test. They should still reach the end screen and produce identical records. An empty inner vector still adds one offer's base draws.